The main window's header exposes every page and panel as a public member: the stacked pages (tshNoFileOpen, tshTimeline, tshSel, tshText), the overlay and tool panels, the views combos, the zoom slider, the message label and the recent-files panel. Tests read these members directly, so any internal reshuffle of the window's widgets breaks the public interface. I want those widgets out of the class's public surface. The command-set tests should keep checking the same behaviour (active page, zoom value, tool-panel message and notice visibility) without relying on those members.

Right now TfrmMain declares a block of raw widget pointers under "Pages and panels": pgcMain, the four tsh pages, pnlNoResults, pnlTooManyResults, pnlNewTimeline, pnlTimelineTools, pnlEventTools, cmbViews, lblViewChanged, the kiosk panels and combo, trkZoom, lblMessages and pnlRecentFiles. The command-set test uses several of them directly. It compares w.ActivePage() against w.tshTimeline and w.tshNoFileOpen, and passes w.tshSel to ShowPage(). It reads w.trkZoom->value() around actZoomIn and actZoomOut. It checks w.lblMessages->text() and whether w.pnlTooManyResults is visible within w.tshTimeline. That coupling, shared by the main-window and welcome-page tests, is one reason these members have to stay public.

I am removing the members from the header. The public accessors ViewsList() and TimelineHost() stay, because they carry real meaning for callers. The tests still need to reach specific widgets, though, and the obvious way to do that without a public member is by object name. That only works if each widget has its objectName set to its old member name. I still need to check this in the window's construction code and set any names that are missing.

The test files will use a small helper, Part(w, "name"), which returns a QWidget*, plus a typed form Part<QSlider>(w, "trkZoom") for the cases that need widget-specific calls such as value() or text(). It probably lives in the shared test fixture and wraps findChild. I want it to fail loudly, not return null and crash, when a name is wrong. The other test files (main window and welcome page) need the same switch.

I considered adding a public accessor for each widget instead. That would only rename the problem: the header would still list every panel. Looking widgets up by name keeps the window free to restructure its internals, and the tests still assert on concrete widgets.

A few edge cases. ActivePage() returns a widget pointer, so comparing it with Part's result must compare the same QWidget* type. If the typed and untyped forms return different pointer types, EXPECT_EQ may need a cast. isVisibleTo takes a QWidget*, so Part(w, "tshTimeline") works as its argument. The names must be unique within the window's subtree, or findChild could return the wrong widget. The kiosk toolbars and the normal tool row both contain a views combo, and those carry distinct names, cmbViews and cmbKioskViews. The header also drops the forward declarations TfrmCategory and TViewEditorContext and gains TEventCommands, TGroupCommands and TViewCommands, as the event and view commands move into their own objects. That part belongs with the wider refactor and does not touch these tests beyond their use of w.Actions().

The tests should pin down the same behaviour as before. The page after startup with a file argument, and after Ctrl+N and Ctrl+W, should match; in kiosk mode Ctrl+W leaves the timeline page in place. The zoom slider value should rise on zoom in and return to where it started on zoom out. With more events than the maximum, actShowAll should put TooManyEventsText(6, 4) in lblMessages, keep pnlTooManyResults hidden and show no dialog; raising the limit should bring NoMessageText() back. If any lookup name drifts from the real objectName, these tests should fail at the lookup rather than pass quietly.